The in-memory test socket cannot model a peer that closes its stream cleanly. Tests can only break it abruptly. I need a way to deliver some text and then have further reads fail with end-of-file. That lets us check that a file transfer cut off mid-frame closes the connection once and leaves no partial or temporary file behind.

Today MemorySocket hands inbound_ text to a pending read in CompleteRead. If nothing is queued, it leaves the read pending, so a test has no way to make the connection see an orderly eof. The only failure paths are the broken_ and closed_ flags, and neither one is a clean end of stream. I will add an ended_ flag and a public EndStream() that sets it under mutex_ and calls CompleteRead, the same way Deliver does, so it can be called from any thread. In CompleteRead, queued data still wins. Only when inbound_ is empty and ended_ is set do I post boost::asio::error::eof with zero bytes. That way everything delivered before the end is still read first, which is how a real stream behaves.

The test feeds prefixes of a BINDATA frame, including an empty one, cut points inside the header, and one character short of the end, then ends the stream. It expects the connection to close, no BINACK flags to be sent, and no a.bin to exist in the file directory.